The web-get tests each carry their own copy of the test scaffolding. Each one opens its own "HOST" form, closes every form on teardown, and keeps its own message-box name. Each also answers the download's notice by hand, with a WHENOPEN callback that reads fields 0, 5 and 6 and clicks field 11. This copies what the message-box tests already do and ties the test to the box's internal field numbers. The web-get tests should use the shared host-form setup and the shared way of answering message boxes, so a change to the box's layout needs fixing in one place only.

WebGetTest derives straight from testing::Test. Its SetUp clears ConnectionState and LastHost, then calls EZ_FORM for a 40 by 20 "HOST" form. Its TearDown calls closeAllForms. The file keeps a kBox of "DGMSGBOX1" at namespace scope, and get() registers a WHENOPEN with a 30000 timeout. That callback builds the notice from EZ_GETTEXT on fields 0, 5 and 6 and clicks 11. After ZUWEBGET returns, the test marks the answer withdrawn. MessageBoxTest has the same host setup and teardown, so both belong in a shared HostFormTest in the test fixture support. That base opens a 60 by 30 "HOST" form and settles.

WebGetTest will derive from HostFormTest. It keeps the folder check and the state clearing before calling the base SetUp, then displays "HOST" and settles as it does now. I drop its TearDown because the base already closes all forms. The host form grows from 40 by 20 to 60 by 30. That probably doesn't matter, since only the form's name is used, but the updating window's placement is worth a look.

In get(), the hand-written answer gives way to the Boxes helper from tests/support/boxes.h, built with clickButton(1). My understanding is that it answers the first button and records every box shown. Its scope takes over from the manual withdrawn flag. The notice becomes boxes.shown[0].all(), or "" when nothing showed. I need to check that all() joins the same three fields in the same order and with the same "|" separator, or tests that compare notice strings will break. The tests should still show "" for a clean download and the full notice text when an error box appears.